When a firmware file is refused today, the user only sees "Firmware file check failed!", and nothing says why. A blank or zeroed image whose bytes happen to pass the checksum can also get through to the programmer, whose boot loader erases the running application at the first block. The wanted outcome has two parts. Such files are refused before anything is sent. The user is told plainly, in Chinese or English, what is wrong with the file and that the programmer was not touched.

Right now upgradeFirmware rejects a file only when readFirmwareFile fails or firmwareChecksumMatches says no. The checksum alone lets some files through. Four kilobytes of zeros sums to its stored 0. A correctly built file can carry an empty body, or a body that is all 0xFF or all 0x00. The check happens before the programmer is asked to leave its application. That makes it the right place to be strict, because once the boot loader starts erasing, a bad image leaves the device without working firmware.

I'll have firmwareFileProblem give a reason for refusing a file, and in this file I'll map each reason to a sentence in both languages. A small table keeps each Chinese string next to its English one. The language switch reuses chinese(texts), as the other helpers here do.

None also covers the case where the file could not be read. The caller passes None when readFirmwareFile fails, so None gets the "cannot be read or is too large" text and is never an empty string. Any value not in the table returns an empty string.

The existing status line and the itext(101) alert stay as they are. The job test should check that each refused file produces exactly one warning box, with the text for its reason.